The setup code does not follow the project's naming style. Its free functions are written in lower camel case (buildPackage, readPackage, refusedTexts and their file-local helpers), and its shared constants carry no prefix, while the rest of the project spells free functions in PascalCase and constants with a leading k. Callers and tests have to remember which style each part uses. Bring the package writer, and the code around it, into line with the convention. Callers will then use BuildPackage. Package bytes, error messages and behaviour must stay exactly as they are.

The package writer has a small file-local helper set. toPackage converts UTF-8 to Windows-1252 and fails with Problem::Kind::Unsupported. setShortText fills a fixed-size ShortText<N> field. append copies raw bytes onto the output vector. The public buildPackage checks the entry count against MaxPackageEntries, stamps PackageFormatTag into the header, and then lays out the header, the three folder and registry texts, one record per entry with its text blocks, and finally the file contents. None of that logic is wrong. The only problem is spelling: these are free functions in lower camel case, and the constants have no k prefix.

I am treating this as a pure rename, applied consistently. Free functions become PascalCase: ToPackage, SetShortText, Append, BuildPackage, and ToPackageText for the conversion routine they call. The constants become kMaxPackageEntries and kPackageFormatTag. I am not touching struct fields such as formatTag, programName or startMenuLink, and I am not touching locals like conversionError or dataOffset. Member functions such as the reader stream's read and skip also stay lower camel case, so the convention reaches free functions and constants only. I could rename everything in one sweep, but that would widen the change and mix in a second convention nobody asked for.

The rename has to land across the namespace in one go, or the build breaks. The declaration of BuildPackage in its header changes together with the definition. The conversion helpers ToPackageText and FromPackageText, and the two constants, probably live in a shared header that needs the same treatment. The reader side follows: FromPackage, BlockText, ReadEntry, ReadPackageTag and ReadPackage. So do the validation helpers: Refuse, CheckLine, CheckRelative, RefusedTexts, HasControlCharacter, StaysInside and IsPlainFileName. The install-path helpers follow too: DefaultInstallFolder, DestinationFolder, WithTrailingSlash and WithSlashes. The small size32 helper in this file is a free function too, and it still needs a look to decide whether it is renamed with the rest.

One collision needs care. The reader has a template helper called shortText that turns a ShortText<N> into a string. Renaming it to plain PascalCase would give it the same name as the ShortText template type, which is at best confusing and may not compile cleanly. I will call it ShortTextOf instead. SetShortText in the writer has no such clash, because its verb keeps it distinct from the type.

Nothing observable may change. The failure texts stay word for word: "more than 100 files", "the number of contents does not match the number of files", and the Windows-1252 message from ToPackage. The limit check stays a strict greater-than against the same constant. The header is still written by copying sizeof header bytes, and the order of blocks in the output is untouched. Because only identifiers move, the generated bytes for any given Package and contents must be identical before and after.

The existing package tests are the check here. Once their calls are updated to BuildPackage, ReadPackage and RefusedTexts, they should pass without any change to their expectations. The cases that matter most are the ones that pin the output. A build-then-read round trip should give back the same names, versions and entries. A package with more entries than the limit should still fail with Problem::Kind::TooLarge. A text with characters that have no Windows-1252 form should still fail with Unsupported. Any other callers elsewhere in the project, such as the installer front end, probably also need their calls updated, and the compiler will find them.